When a pop-up menu has a submenu open and the pointer moves diagonally toward it, the pointer passes over the entries below the submenu's parent on the way. Those entries light up and the submenu closes before the pointer gets there, so diagonal moves into submenus fail. A submenu should stay open while the pointer is plainly heading for it, and give way only when the pointer goes elsewhere. Separately, nothing checks that real X wheel buttons 4 to 7 reach a view as one-line scrolls in the right directions. Both should be covered by on-screen tests at 1x and 2x.

Today the pop-up driver keeps a list of open menus and closes the deeper levels once another entry gets the pointer. Entering a sibling row therefore probably tears the submenu down straight away, whatever direction the pointer is moving. For a user cutting the corner from "More" to a submenu row, the path crosses "Second", and the submenu vanishes. The driver needs to track where the pointer is heading, not just where it is.

I'm restructuring the tracking into a small class with an aim check. While the pointer stays inside the triangle formed by its last position and the submenu's near edge, the driver lets it cross other rows. It waits up to menuAimSeconds for the next event and lights the row under the pointer only if the pointer stops short. A fixed delay on every row change would also work, but it would make plain vertical movement feel sluggish, so the triangle plus timeout is better. The other changes that go with this: caching title sizes so opening a menu stays cheap, and an escapeUntilWindows helper so tests can always close stray menus.

In this test file I need a real X run of the menu. popUpMenu runs its own event loop and blocks, so input has to come from another thread. I'll use std::async with its own XDisplayTester watcher. The watcher waits for two windows (the test window plus the menu), moves to (30, 38) in menu points, and waits for a third window, the submenu. It then walks to the target in ten xdotool steps and clicks. The layout is a padding of 5 and rows 22 high, so y 38 is the middle of "More". The submenu's rows start level with More's, so y 82 is the third submenu row "C" when x is past 120, and "Third" when x is 30. Counting entries flatly (First 0, More 1, A 2, B 3, C 4, Second 5, Third 6), the cases expect 4 and 6. The diagonal path really does cross "Second": at step seven it is at about (114, 69), inside the main menu's Second row, before it lands in the submenu. Mapping menu points to screen pixels multiplies by the scale parameter and adds the window's origin and the menu's offset of (20, 30) in the view.

Edge cases: if any xdotool call or wait fails, the thread stops sending but still calls escapeUntilWindows, so popUpMenu returns rather than hanging the suite. The returned flag is checked after the chosen index, so a failed input run shows up as its own failure. SCOPED_TRACE names each case because both run in one loop. The steps have to be far quicker than the aim patience, otherwise the straight-down case is the only one that proves anything.

For the wheel, PlainView gets a scrollWheel override that records (scrollingDeltaX, scrollingDeltaY). The test clicks buttons 4, 5, 6 and 7 with a 60 ms delay and waits until four turns have arrived. The expected values are (0, 1), (0, -1), (1, 0) and (-1, 0): a left turn moves content right, so it gives positive x. That pins both the direction and the one-line size.

The includes need future, optional and utility, plus MenuDriver.h for MenuDriver::current(). I'll move unistd.h into its own group after the standard headers. Both tests inherit the 1x and 2x instantiation.